When a column with empty values is sorted, the order of keys fetched from the database does not agree with how the rows already held in memory sort, so empty values land in different places. Empty values should come first ascending and last descending, consistently.

TKeyedSource::Keys builds an "order by" clause from the sort fields, adding " desc" for descending and nothing otherwise, then appends the key column, or the query's own order when no terms exist. Where nulls go is left to the database's default, and that can differ from how rows held whole are sorted in memory, where empty sorts lowest. So after a sort by a column like OriginValue, the fetched key order and the in-memory order can disagree about empty values. Scrolling to the end and back, or paging, can then show rows out of place.

I state null placement explicitly on every sort-field term: "nulls first" ascending and "desc nulls last" descending. That matches empty-lowest in both directions. Adjusting the in-memory comparison instead would change behaviour elsewhere. I should check the database backend accepts this syntax. A test should sort a column with nulls both ways and compare fetched keys against whole-row sort order. The sort and jump-to-end benchmarks cover the timing side.